When a report cannot be charted, the reason given is misleading. A query that returns columns but no rows says "Report table is empty", and a total over an empty range (one NULL sum) claims there is no number column. Both should say the report has no rows, so users know to widen the range rather than fix the query.

Today the chart check folds two different situations into the wrong messages. A view with columns but zero rows is reported like a closed view ("Report table is empty"). A SUM over an empty join yields one row holding only NULL, and the number-column test then fails, so the user reads "The report has no number column to chart". In both cases the real cause is that there is no data. I want a separate message, "The report has no rows", that covers both. The NULL-sum row probably has to count as rowless, which likely means treating a row where every value is NULL as no data. That check must come before the number-column test.

The edge case to guard is a row that does carry data: a text beside a NULL must still report the missing number column, not the lack of rows. The closed view keeps "Report table is empty". The command-line chart tests should expect the new text too, including a "Total Fees" report run over an empty range.